The Site Options dialog can only turn phone-friendly pages on or off for a site folder. It should also hold web-picture settings and the site's address, so that a folder's site-wide settings are kept and edited together as one set instead of a single switch.

Today the Prompts interface asks phoneFriendly(folder, bool) and returns an optional bool. PageStore keeps only that bool per folder, and PageSiteOptions passes it straight through. With more site-wide settings coming, one bool per question would mean a new prompt method and a new store method for each setting. So I'm replacing the bool with a SiteOptions value from platform/site_options.h. Whatever the dialog returns gets stored whole with setSiteOptions. A folder with nothing set reads back as a default-constructed SiteOptions, all off, and so does a store that cannot be read. Pages from the earlier version must still load as SiteOptions().

Every Prompts implementation has to follow. The Qt one returns dialog.options(), the console one returns nothing, and the test fake in this file records "folder on/off" from current.phoneFriendly and answers from a queue of optional SiteOptions. The publisher and the preview should take setSiteOptions. Tests should check that the dialog is asked with the stored value, that an answer round-trips through the store by equality, and that another folder stays at the defaults.